The result grids on the main screen are too narrow for the product line. The longest cooler and drive names get cut off, the SPL heading wraps onto a second line, and the motor column of the calculation grid needs room for a button that steps through the hydraulic motors. The grids should be wide and tall enough to show these texts whole. They also need to be filled and reset correctly with the search results of each tab.

Right now the form sets a heading height of 30 and column widths of 25, 150, 150, 90, 90, 60. The heading for SPL is "Spl" plus a line break plus "dB(A) 1m", so it needs two lines. The motor column will now also hold the step button that the step cell delegate paints. I am raising the heading to 32 and the widths to 25, 165, 170, 105, 92, 106, and I am saying why in the comment. The price column is set by its own width elsewhere, so these six values cover only columns 0 to 5.

ResetResultGrid now takes the ResultGrid model for its tab, either CalculationResults or KnownCoolerResults. It rebuilds that model with the current locale format and shows it. So FormCreate has to pass the right model to each grid, or the wrong tab's results would appear. Someone should still look at the new widths on the longest texts in every language. A test should check that after FormCreate each grid shows its own model's headings and has the expected column count.